The renderer's slide and bitmap drawing calls report results poorly. Today a caller passes an output buffer and gets back a three-way outcome (drawn, abandoned, rejected). When a slide is refused, nobody is told why: not whether it has no data, nor that its test number is wrong. Bitmap fitting has no way to explain a failure either. I want each drawing call to either return the picture together with whether it was drawn whole or cut short, or return nothing along with a readable reason. That way the tools and the viewer can show users a real message.

Right now renderSlideSvg and renderSlideImage take a pointer to a QByteArray or QImage to fill and return lv::DrawOutcome. Drawn and Abandoned both fill the buffer. Rejected leaves it untouched, which a test checks by seeding "untouched". paintSlide returns the same enum, and fitBitmapImage just returns an image. Folding "nothing drawn" and "drawn partly" into one enum makes every caller pair an output parameter with a status check. It also gives no reason for a refusal. I'm splitting the two concerns. The render calls will return std::optional of a small struct (SlideSvg with svg, SlidePicture with image), each carrying a SlideDrawing of Whole or CutShort. A refusal becomes an empty optional plus a message written through a trailing QString *why, and callers that don't care pass nullptr. This matches how pictureSizeAllowed already takes a why pointer, and parsePictureSize gains one too. paintSlide paints into a caller's painter, so it has no picture to return. It will hand back the SlideDrawing directly and gains the same why argument. fitBitmapImage gets a why argument too.

Every caller needs updating. That means the viewer's export code, the sheet-drawing tools, and the tests here, which compare exported files against a reference rendering. In this file the export test has to assert that the optional is set and that the drawing is Whole before comparing the svg bytes. The bitmap tests pass nullptr to fitBitmapImage. The other test files change the same way.

The tests should pin down the exact refusal texts. With no data, the message is "it holds no slide to draw". With a bad test number, it is "it is not a slide: its test number is 0x…, neither 0x1234 nor 0x3412". A slide cut short must still yield the same SVG as the complete slide with the same records, flagged CutShort rather than Whole.